The UI tests wait on the event loop in ad hoc ways: fixed sleeps in some places, and in the frame rig's settle loop a hand-rolled zero-timer with one-millisecond waits. The tests should wait until the queued events have actually been delivered, one shared way, within a deadline. That makes them less flaky and makes the intent clear.

FrameRig::settle loops until the frame is idle and nothing new has been handled. On each pass it schedules a QTimer::singleShot(0) that sets a flag, then spins QTest::qWait(1) until the flag is set or the deadline expires. The intent, as its comment says, is to get behind every event posted so far. The same need shows up elsewhere: other tests use bare qWait(50) or qWait(200) and hope queued notices have arrived. I'd rather have one shared helper, probably deliverPosted from an EventFence header. It returns false when the posted events are not all delivered within a given time.

In settle I can pass deadline.remainingTime() cast to int. I need to check how deliverPosted treats that value, because QDeadlineTimer::remainingTime() returns -1 for a forever deadline and 0 once the deadline has expired. A false return still means settle returns false. With the helper in use, the QTimer include is no longer needed here. Tests should confirm that settle still times out on a frame that never goes idle, and still succeeds when the frame does.